The editor window gives no way to comment or uncomment the selected lines, or the caret's line, in the comment form of the file's language. Users want a context menu entry for this and, under the Desktop key scheme, Ctrl+/ as its key. This saves commenting code out by hand.

Today the popup menu builds 14 items and 3 separators, then a separator and the four folding and matching commands, and the test pins its size at 22. Toggling comments means a new entry next to Change Case. It is enabled whenever the engine is not read-only, because with no selection it acts on the caret's line, so it does not join the group that needs a selection. Its key has to work even when the menu is not open. I therefore add the action to the window itself with a WidgetWithChildrenShortcut context. The key's binding follows the key scheme, and the menu shows the scheme's keys.

In the test, the expected action count goes from 22 to 23, and the comment now says there are 15 items. The enabling rules and the key scheme's Ctrl+/ probably deserve their own checks. Those checks include disabling the entry on read-only text, and the comment form chosen for each language.